When the atomic file writer's destination already exists but is not a regular file (a device, a FIFO or a directory), it should be left alone and the write should fail with a clear reason. It should not be swapped out for a new regular file. The caller's output path must never destroy such an entry.

Today WriteFileAtomic works out the parent directory and the base name of the target. It rejects an empty name with EISDIR, creates a temporary file next to the target with mkstemp, writes it, and moves it into place. Nothing checks what currently sits at the target. If the target is a FIFO or a device node, the move probably just replaces that entry with a plain file. Only noReplace stops that, and it refuses every existing target, not just these ones.

I'll stat the target before making the temporary file. If it exists and S_ISREG is false, I return at once. A directory gets ReasonOf(EISDIR), in line with the existing empty-name case, and anything else gets "not a regular file". Doing this before mkstemp means no temporary file is created and none has to be cleaned up. A target that does not exist yet still goes the normal way.

A test should cover a FIFO and a directory at the target, check both reason strings, and confirm both are still there afterwards. The header comment needs to describe the new behaviour too.